The open-source components list, which the app returns as name, version, licence and licence-file entries, is incomplete. The program links libjpeg-turbo but the list does not mention it. The rendering side may also link libraries of its own, and those are missing too. The list is meant to name every library the program links, each with its licence text, so these gaps break that promise. Add libjpeg-turbo with its version and licences. Also include whatever libraries the rendering component reports, so that list stays accurate as render dependencies change.

Right now `acik_kaynak_bilesenleri` builds a fixed array of a local `Bilesen` struct. Each entry holds a name, a version, a licence and a licence file. It covers cpp-httplib, FreeType, GTK (its version comes from the shell via `kabuk()`), HarfBuzz, ICU, nlohmann-json, OpenSSL, zlib and the others. It then turns each entry into a JSON object with the keys ad, surum, lisans and dosya. The comment above the function says every linked library must appear here, and libjpeg-turbo does not. The render module also has libraries whose versions only it knows, much like GTK belongs to the shell. Hardcoding those here would mean including their headers in this file and keeping two places in sync.

My plan is to let render expose a `kutuphane_surumleri()` function in render/surumler.h. It returns records of type `render::KutuphaneSurumu`. I will reuse that record type for the local list instead of keeping `Bilesen`, so both sources share one shape. That means the local list becomes a `std::vector` rather than a const array, and render's entries get moved onto its end before serialising. This assumes `KutuphaneSurumu` has members named ad, surum, lisans and dosya. It also needs to accept the brace initialisers used today, which mix `const char*` with `std::string`. I need to check that when I define it in the render header. The JSON keys do not change, so the UI keeps working.

For libjpeg-turbo's version I include jconfig.h and use `LIBJPEG_TURBO_VERSION`. That macro is a bare token sequence rather than a string literal, so I stringify it with a two-level macro. The outer level expands the macro before the inner level applies `#`. A single level would give me the literal text "LIBJPEG_TURBO_VERSION". The licence text reads "IJG, BSD-3-Clause, Zlib", and its file is libjpeg-turbo.txt, which has to be added under ui/public/lisanslar. Every licence file that render reports needs the same treatment. The new entry goes after ICU, in line with the existing roughly alphabetical order. Render's entries come last, which is acceptable but not sorted.

The build also needs libjpeg-turbo's include path visible to this target, and the render library must be linked here. A test should check that the result contains a libjpeg-turbo entry whose version is a non-empty dotted string and not the macro name. It should also check that every name from `render::kutuphane_surumleri()` appears exactly once after the static entries. Ideally it would also check that each dosya value names an existing licence file.